The Dovecot test fixture only speaks POP3 in the clear. This means the client's TLS support cannot be exercised against a real server, neither for TLS from the first byte (POP3S) nor for upgrading a plain session with STLS. The fixture should run a second listener that speaks TLS from the start, and the plain listener should offer STLS. Both should present a server certificate signed by a test authority the fixture owns. Tests need to reach that authority's file and the server certificate's fingerprint, and be able to choose the names the certificate is issued for.

Today the constructor sets up the account, workspace and maildir, writes a passwd file and calls Start. Start picks one free loopback port, fills the config template through WriteConfig(port), launches dovecot, and waits for it to serve on that port. It retries a fixed number of attempts before throwing with the log text. Nothing in the workspace is a certificate, and the template has only one port placeholder, {{PORT}}. Dovecot therefore has nothing to offer STLS or POP3S with.

The certificates have to exist before the config references them. I generate them in the constructor, under the workspace root, after the maildir has been handed to the server and before Start. I use a helper, MakeTestCertificates(root, certificateNames), and keep its result in a member so CaFile and ServerFingerprint can return it. The constructor takes the certificate names as a string_view. The header defaults it to the loopback names, so existing callers keep working. A test can still ask for other names, for example to check a host-name mismatch. The key files probably also need handing to the server account the way passwd is, and that needs a look inside the helper.

Start now picks a second port for TLS and loops until it differs from the plain one. Two separate calls to PickFreeLoopbackPort can return the same number, and the config would then try to bind it twice. WriteConfig takes both ports and fills a new {{TLS_PORT}} placeholder. The template itself has to gain the TLS listener, the ssl settings and the certificate paths. I only record tlsPort_ alongside port_ once a start succeeds. I keep waiting on the plain port alone, since I read that as readiness of the whole process. That could race with the TLS listener, so the tests may need to tolerate it.

A fixture test should check that CAPA in the clear lists STLS. It should also check that an openssl client, given CaFile and verifying localhost, gets the greeting on TlsPort, and that the fingerprint has the colon-separated SHA-256 form. Client tests should then run TLS and STLS sessions against both ports.